A chart's titles and free texts can only be styled one box at a time. Background, rounded corners, font, font size, angle, font colour and margins must each be set on every title and text. A chart should have one shared style that every such box follows wherever it has not set that style itself, including changes made later. Position, size, text and alignment stay each box's own.

Today each TextBoxImpl keeps its own style_, font_, fontIndex_, fontHeight_/fontWidth_, angle_/vertical_, fontColor_ and margins_. A box has no link to any other, so a chart-wide look means repeating the same setters on every box. I will give each box a pointer to a default box and a bitmask that records which styles it has set itself. Copying the default's styles once, when the box is created, is not enough: a later change to the default would never reach the box. So before any style is read, inheritStyles() walks up the chain and pulls in every unset style. When a font, size, angle or margin actually changes, it drops the laid-out text. An empty font name and a font colour of -1 count as "not set", so addText's default arguments do not pin those styles. setDefault must refuse any box whose chain already leads back to this one, because a loop would recurse forever.

BaseChartImpl needs a lazily made default box. It must be destroyed before the draw area. addText and createTitle must both attach their boxes to it. Tests should check that a box which left margins and background alone picks up the default's later changes, and that a box which set its own does not. They should also check that addText's font size overrides the default's, and that setDefault rejects both a self-loop and a longer loop and leaves the existing default in place.